Opening a large table into a recordset is slow. At around a million rows, a good share of the time goes to the bookkeeping around the rows rather than to reading them from SQLite. Each column value is written into the row buffer a byte at a time, and the freshly allocated row storage is faulted in one small page at a time. Writing rows back is also wasteful: every update or insert builds its statement-cache key with a heap allocation. I want large tables to open and append noticeably faster, with the stored row format and all behaviour unchanged.

Today EncodeRow turns each column into a record by calling free functions in RowRecord that append to a std::vector<char>. PutTag does a push_back. PutVarint does a push_back per seven bits. PutBytes and the float case use insert. Every one of those calls checks capacity and bumps the size, and a row of short integers and strings is nearly all such calls. The rows then go into DaoRecordArena blocks taken from make_unique_for_overwrite, and identities_ and rowStarts_ are reserved up front, up to 1 << 24 rows. All of that memory is new from the kernel and is written once in order, so its first-touch page faults run to tens of thousands on a big table.

For encoding I want a small Writer that borrows the vector. It opens the vector up to its capacity, writes through a raw pointer, and cuts the vector back to the record's end in its destructor. Each Put asks Room for the most bytes it could need: a tag plus at most 10 varint bytes, the 8 bytes of a double, or the text length on top. Room only grows the vector when that room is missing, to the largest of the capacity, double the size, and what is needed. Calling reserve alone would not help, because push_back still checks on every byte. The resize zero-fills the tail it opens, but that is one memset rather than a branch per byte. used_ starts at the vector's current size, so whatever the caller already has in the buffer stays. I take the pointer only after Room and compute used_ from p minus data(), so no pointer outlives a reallocation. The Writer must not be copyable, since two destructors would both resize the buffer.

The bytes have to stay exactly what they are now, because the reader of records is unchanged. That means inline small non-negative integers below kInline, zigzag varints otherwise, the Real tag followed by the raw double, and length-tagged Text and Blob where a length below kInline sits in the tag. A null data pointer with size zero must still write only the tag.

For the page faults I want to ask the kernel for 2 MB huge pages with madvise(MADV_HUGEPAGE). I apply it only to ranges of at least two huge pages, and only to the aligned part inside them. That covers new arena blocks from Append and Reserve, and identities_ and rowStarts_ right after their reserve. It is advice only, and its result is ignored: where huge pages are unavailable, nothing changes. It does need sys/mman.h.

In WriteStatement the key is built from std::to_string per column plus a comma, which allocates on every write. I will instead append each column index as bytes with a continuation bit. That keeps the key unambiguous, since {1, 28} and {128} still differ, and short enough for a call record's eight columns to fit in the string's inline storage. The keys live only in writers_, so changing their form costs nothing. Alongside this, the callers are being tightened too: field values avoid needless conversions, and the import resolves its fields once rather than by name on every row.

Tests should round-trip records through the reader at the boundaries: integers 30, 31, -1, and the 64-bit extremes; texts and blobs of length 30, 31 and many kilobytes; empty blobs; reals; Null and Deferred columns. They should cover rows long enough to make the buffer grow mid-row, and encoding into a buffer that already holds bytes. For writes, they should check that column sets which differ only past index 127 get distinct cached statements, and that a million-row open still reads back correctly.